The setup wizard demo never asks who the user is or where the program should go: the destination folder is fixed text on the Ready page. The licence is a short, static block that cannot scroll, so longer terms cannot be read to the end. The options form offers no extra tasks. I want a page where the user types a name and a destination folder, and I want the summary to report both plus the chosen tasks. Each summary value must stay on one line, ending in an ellipsis when too long, so it never runs over the row below.

Today the wizard registers six way-list pages in DressWizard: Welcome, Licence Agreement, Setup Type, Options, Ready to Install and Setup Not Completed, behind the dialog row. Accepting the licence jumps straight to rowSetupType. The licence is a lowered white TPanel holding one Text label with three clauses, so nothing scrolls. On the Ready page, SummaryRow places two Text labels 22 pixels apart. Probably those are auto-sized, wrapping labels, so a long value would wrap into the next row. The Details sheet prints the destination folder as fixed text.

The new page goes between the licence and the setup type, so the row enum gains rowNameFolder in that position. Everything after it shifts by one. DressWizard now takes seven pages and the extra name, the way list gets TPage{rowNameFolder, gpNext}, and AcceptRadio's JumpPage becomes rowNameFolder. Declining still goes to rowNotCompleted. NameFolderPage builds two TEdits with their labels, using SetFocusControl so that the "&name" and "&Destination" accelerators reach the edits. The name is limited to 80 characters. The folder starts as /opt/zelvant-demo, and a note below it explains what the folder is for.

For the licence, I could just lengthen the panel's label. That cannot scale, because whatever fits today fails with the next clause. A read-only TMemo with a vertical scroll bar handles any length. I keep the text as a table with one paragraph per line and let the memo wrap each line. It keeps the same place and size as the old panel, so the accept and decline choice below it does not move.

The summary needs more care. The values now come from what the user typed, and a folder path can be arbitrarily long. The value label becomes a plain TLabel with AutoSize off and a height of 13, so it cannot grow. ShowAccelChar is off because a name such as "Smith & Sons" must show its ampersand rather than underline the next letter. Row spacing tightens to 20 so that six rows fit: type, name, destination, start menu folder, language and users. The ellipsis cut itself belongs where the form fills the summary in, measured against the label's width and font. Destination moves off the Details sheet, since it is now a choice. In its place Details gets an "Additional tasks" row on top, with the sizes lines moved down and their values aligned at column 136 like the summary. Empty input falls back to "(not given)" and the proposed folder.

The options form gains "Create a desktop icon" and "Install the examples" check boxes, the second one checked by default, at tops 188 and 210. That is why kOptionsHeight grows from 185 to 230 and the dialog client height from 320 to 350: the container must fit the new boxes on the side-by-side dialog page. The code that reads the choices has to treat a TCheckBox as checked and read the edits' text. When the options form was never shown, the tasks value stays "Examples (proposed)".

Tests need updates and one addition. The route positions shift: the declined path lands on 7, and the Name and Folder visit appears. The typical path passes one more Next. The dialog height test expects 350. The new test types a name and an over-long folder. It should pin down that the summary shows the name exactly, and that the folder caption ends in "..." and is a prefix of the typed path. It should also check that the text measures no wider than the label, that the label is 13 high, and that the next row's caption sits exactly 20 below.